Each data folder of a dealer has its own saved window groups. When the group index arrives with the profile from another data folder on the same machine, opening a group from the menu or dialog lays out the other folder's file, and deleting can target it too. Opening and deleting should only ever use this folder's group file of that name.

Today both the menu store and the dialog resolve an index entry with VQRIniModel::ResolveGroupPath. That function returns the stored path unchanged whenever it exists, and only otherwise falls back to a file in the folder. So an index naming B/Users/dealer1/00000001.ini opens B's layout even though this folder holds its own 00000001.ini. Deletion has a separate canonical-path check in removeGroupFile to refuse files outside the folder. That is two rules for one question. I would rather send every lookup through the one profile file-name lookup, ProfileFilePath with WindowGroupFileKey, so the stored path only contributes a name. The same key also builds the new sequence file name, and WindowGroupIndex backs the header's index constants (file name, key prefix, section), so those names are defined in one place. removeGroupFile then only removes an existing resolved path. ResolveGroupPath goes away, and its callers need a look.

Tests should pin the case that matters. Both folders have a file of that name and the index names the other one. The menu should create TAG 105 from this folder. The dialog's open should return this folder's path, and delete should remove that file while the other folder's file still exists.